Every place that launches a child process and manages the returned process and thread handles by hand is verbose and easy to get subtly wrong. I want each launch site to hold both handles in one owner that closes them reliably on every path, including early returns.

In RunSystemProgram, CreateProcessW fills a bare PROCESS_INFORMATION. Only after the call succeeds are hProcess and hThread wrapped in two tvx::unique_handle objects, and the wait and exit-code calls still read info.hProcess directly. Other launch sites in the project follow the same pattern, and some close the handles with explicit CloseHandle calls. I am giving the whole pair to tvx::unique_process_information. The pair is filled through put() and read back through process(). That removes the window in which raw handles are loose, and it makes every site read the same. I prefer this over adding a helper that wraps a PROCESS_INFORMATION after the fact, because that keeps the two-step pattern.

The behaviour must stay the same. If CreateProcessW fails, the function returns empty. The writer end is still reset before reading so that ReadFile sees end-of-pipe. The wait still times out after 60000 ms before GetExitCodeProcess. The other launch sites are converted the same way, including start_child, which now returns the owner instead of a raw HANDLE. A test should check that the output is captured, the exit code still comes through, and no handles leak.